Opening a font file or a settings/INI file reads the whole file into memory, however big it is. If a huge or wrong file gets picked, the program can stall or run out of memory. A font file far bigger than any font the program makes should be refused with a clear message. An oversized INI file should read as empty and never be overwritten, so the user's file is not lost.

Today LoadFontFile and the IniFile constructor both call readWholeFile straight away, so any file size is read whole before it is looked at. The largest font the editor makes (256 glyphs of 64 x 64) is about 1.1 MB, and profiles and the national characters list are a few kilobytes. I'll cap fonts at 4 MB and INI files at 1 MB. I'll check with std::filesystem::file_size before reading, and skip the check when it returns an error code so that the existing open failure still reports the problem. Fonts throw SfgError and give the size along with "at most 4 MB". parseFontFile gets the same cap, because text can reach it without going through a file. An oversized INI is not one of ours, so it reads as empty and gets flagged. save() then throws FileWriteError instead of replacing it, since silently writing a few keys over it would destroy the file.

The test writes a 5 MB file of newlines. It checks that LoadFontFile's message contains "at most 4 MB". It copies the same file as an INI and checks three things: read finds nothing, save after a write throws FileWriteError, and the file is still exactly 5 MB.